Several test files define small private helpers with very short, generic names: a byte-list builder called `hex`, a calendar helper called `day`, and a cheap key-derivation settings constant called `kFast`. They sit in anonymous namespaces inside `lq`. Names like these can clash with other helpers or project functions whenever test sources share a scope, for example when several are compiled as one unit or a header brings in a same-named `lq` symbol. The result is ambiguity or a surprising overload pick. The helpers should get names that say what they produce, without changing what any test checks.

In this protocol test file, a helper named `hex` takes an initializer list of ints and pushes each one into a `Bytes` as a `uint8_t`. It exists so the golden-byte expectations can be written inline. It is used for the message header, each request kind, the chart request and the server-list reply. The helper is in an anonymous namespace nested in `lq`, so it is private to the file under normal compilation. Even so, its name competes with anything called `hex` in `lq` or in a scope that ends up shared. The same pattern appears in two sibling test files. One has `day(y, m, d)`, which wraps `fromChinaTime` and casts to `int32_t`. The other has `kFast`, a `QuoteKdfParams` set to the minimum ops and memory.

The trouble is the names themselves. `hex`, `day` and `kFast` are exactly what a library might also define, such as a hex-string formatter or a day accessor. They are also what another test file might reuse for a different purpose. If test sources are ever built together, for instance as a single translation unit, the anonymous namespaces stop isolating them from each other. A stray include of a same-named `lq` function could also make a call ambiguous or pick the wrong overload. A call like `hex({...})` with a braced list would then depend on overload resolution rather than intent. I don't want the tests' correctness to depend on that.

I could work around it locally. One option is to qualify each call or wrap every file's helpers in a uniquely named namespace. Another is to turn the helper into a lambda inside each test. Qualification adds noise to ten golden-byte lines. Moving the helper into a shared test utility header would be better in the long run, but it widens the change and couples the files. Renaming is the smallest fix that is clearly correct: `hexBytes` says it produces bytes, not text. `dayNumber` says it returns a numeric day. `kFastKdf` says which kind of "fast" it means. Nothing about behaviour changes.

The edge to watch is completeness. Every call site of each helper has to be renamed, or the file will either fail to compile or, worse, quietly bind to some other `hex` or `day`. In this file that includes the multi-line calls in the request test and the server-list test, whose continuation lines need their indentation checked. In the history tests, `day` appears inside `weekdays(...)`, inside `load(...)` arguments and inside a `KLineRec` initializer. In the users tests, `kFast` is passed to `addUser` many times and once to `deriveQuotePublicKey`. I also need to make sure no other test file still defines or relies on the old names. Other generically named file-local helpers probably deserve the same look, and that still needs checking.

No production code needs to change. The byte values, dates and KDF parameters stay exactly as they are. I am only changing the identifiers that carry them, so every expectation keeps its meaning.

No new test is needed. The existing golden-byte, local-history and user-file tests are the check: they must compile and pass unchanged in value. If the build is also tried with test sources compiled together, that would confirm these helpers no longer collide.